The analyzer already prints, for each game, the variance and standard deviation of one hand's pay and the covariance of two hands dealt the same cards. A player of multi-play video poker, though, wants the variance of a whole deal played on several hands that share the held cards. Today they have to combine those numbers by hand. I want a way to ask for that figure for 1, 3, 5 or 10 hands, in both text and JSON output, alongside a game's return. Anything else should be rejected with a clear message.

Today printReturns takes the tables and a json flag. For each game it writes the return, the variance, the standard deviation and the covariance of two hands of one deal, then the probability of each final hand. The covariance is there because in multi-play the hands share the held cards, so their pays are not independent. Nothing turns that into the number a multi-play player actually needs, which is the variance of the total pay of one deal on N hands of one credit each. That total is a sum of N correlated pays, so its variance is N times the variance plus N times (N − 1) times the covariance.

I'll put the formula in the analysis code as varianceOfDeal, taking a GameReturn and a hand count, and declare it next to computeGameReturn. Computing it inline in the printer would work, but the analysis layer is where variance and covariance come from, and other callers can reuse it there. I compute in double from the int count so that n·(n−1) can't misbehave. In text, the printer still shows the literal 1, 3, 5 or 10 and the integer product *hands * (*hands − 1), so a reader can check the arithmetic.

On the command line I add an optional hands field to Request, parsed through optionValue like --tier. I accept only the exact strings "1", "3", "5" and "10", matching the common multi-play sizes, and only then call std::stoi. Because of that whitelist, stoi never sees garbage and inputs like "03" or "3x" are refused instead of coerced. The error text names the allowed values and echoes what was given.

The option makes sense only where a game's return is printed, meaning the single-game return or the all-games list. With dealt cards, --strategy or --list-variants it has no meaning. I'd rather reject it than ignore it silently, so I check right after parsing, before the list-variants branch. Both printReturns call sites pass request.hands along. printDeal is untouched.

On output, JSON gets "hands" and "variance per deal" keys only when the option is given, placed after "covariance" and before "probabilities". Existing JSON consumers see no change without the flag. Text gets one extra line after the variance line, with "hand" for 1 and "hands" otherwise, showing the result and the decomposition. The usage text needs the new synopsis line, a sentence explaining the formula, and an entry in the option list.

Tests should check that --hands 1 gives exactly the single-hand variance, since the covariance term drops out. They should check that --hands 3 gives 3·variance + 6·covariance, that the JSON keys appear only with the flag and in the stated order, and that values like 2, 0, "03" and "abc" are rejected with the message. --hands combined with cards, --strategy or --list-variants should each produce the combination error. The all-games listing should carry the per-deal figure for every game.